In the print-settings window, when a style is new and has no guest font yet, changing only the paper (for example to landscape) and then choosing to save before opening the designer fails. The designer never opens and the paper change is lost. The changed paper should be saved on its own and the designer should open, because setting the guest font is the designer's job.

Today `openDesigner` asks whether to save unsaved changes. On Yes it calls `writeSettings()`, and that always validates the guest-name boxes through `typedGuestName(true)` and then saves the guest name and, when edited, the print setting in one transaction. A fresh style has no guest font, so the validation fails, a message is shown, and `openDesigner` returns before the designer appears. I make `writeSettings` take a `withGuestName` flag. `save()` passes true, so an explicit save still demands a valid guest name. `openDesigner` passes `guestNameEdited()`, so only what was actually changed gets written. Inside the transaction the guest-name save happens only when a setting exists. The print setting still goes through `printSettingEdited()`. I could instead relax the validation itself, but that would let the Save button store an empty guest font. The header comment needs updating to match.

The test adds a second style, switches it to landscape, answers Yes and clicks `Cmd_Design`. It checks that the designer opened and that `StylePrinter.Landscape` for that style is now 1.